When the program exits while one of its pop-up boxes is open over another of its dialogs, only one pop-up gets closed. Any further box stays open, its modal loop keeps running, and the program cannot finish exiting. Exit should close every open pop-up that belongs to this program.

Right now CTesselDlg::CloseOpenPopup walks the top-level windows titled kPopupTitle with FindWindowExW. It skips any that belong to another process, sends WM_CLOSE to the first one that is ours, and returns. That worked while only one of our pop-ups could be open at a time. Now a dialog like ChijiDlg, which carries the same title, can open our own message box over itself through ShowMessage. That puts two of our windows under the title, each running a nested modal loop, and closing just one leaves the other loop blocking exit. I'll keep the per-process filter, because other programs may use the same title, but gather every match instead of stopping at the first.

I collect the handles first and send WM_CLOSE afterwards. Closing a window while enumerating could destroy windows and upset the FindWindowExW chain. The enumeration order should give topmost first, so the inner box closes before the dialog under it. Closing one window may take an owned one down with it, so I check IsWindow before each send. A test should open a box over a pop-up dialog, trigger exit, and confirm no kPopupTitle window of ours is left.